The clock-step test launches the logger child with ASAN_OPTIONS set to just verify_asan_link_order=0. This throws away any AddressSanitizer options the developer or CI has set in the test's own environment. The child should keep those options and still skip the link-order check.

Today the test builds options.environment with a fixed "ASAN_OPTIONS=verify_asan_link_order=0" next to the LD_PRELOAD of the clock-shift shim and CLOCK_SHIFT_FILE. The link-order override is needed because the shim is preloaded ahead of the sanitizer runtime, and AddressSanitizer wants to come first. The problem is that the fixed string replaces whatever ASAN_OPTIONS the parent process has. Settings such as leak detection or halt_on_error then quietly stop applying to the logger child, so a sanitized run behaves differently there than the rest of the suite.

I'll read ASAN_OPTIONS with std::getenv, which needs <cstdlib>. If it is set, I join the existing value with a colon and put verify_asan_link_order=0 at the end. Putting it last means a user setting of verify_asan_link_order=1 can't undo the override, assuming later entries win. If the variable is unset, the result is the same string as now. I'll add a short comment explaining why the override is there. The existing assertions stay as they are.